Sorting an in-memory table on a text field with the German, case-insensitive collation is slow on large tables, because every comparison during the sort runs the full collation on both texts. I want the sort to be faster, but the resulting order must stay exactly what the pairwise comparison gives today. That includes umlauts, ß against ss, hyphens, digits and spaces, and ties on the text broken by the next sort field, even when that field is descending. Users depend on that order, so a faster sort that shifts any row is not acceptable.

As far as I can tell, a sort on a field with the case-ignoring marker (as in "Name:C;ID:D") compares records pair by pair through the locale comparison. That probably means every call rebuilds the collation weights of both texts, so a sort of n records does that work about n log n times instead of once per record. My plan is to build a collation sort key once per record with the flags the comparison would use, then compare the keys bytewise. There is an ASCII equality shortcut next door in the same-text check, but it only answers equality, not order, so it cannot drive a sort. Precomputed keys are only correct if ordering by key matches ordering by the comparison at every flag combination. I am pinning that down separately in the collation tests.

The edge cases sit in how the collation treats certain characters. Case is ignored. Umlauts and ß are expanded. Hyphens and apostrophes are word-sort ignorables that still count for order. Spaces and digits sort before letters. Texts that are equal under the collation have to fall through to the second field, here the ID descending, and not be settled by the raw bytes.

For this index test I am adding a case that builds 600 rows with a fixed pseudo-random generator. Each name is "x" followed by up to three pieces drawn from a set mixing "a", "A", "ä", "Ö", "o", "ß", "ss", "-", "z", "1" and a space. The rows are loaded with controls disabled. The test then computes the expected order with std::sort, using the case-ignoring locale comparison and breaking ties by ID descending. The IDs are unique, so std::sort being unstable does not matter. Finally it sorts the table on "Name:C;ID:D" and compares the IDs. This needs the algorithm header and the charset header.